When the input changes between the compressor's counting pass and its encoding pass, compression should fail with the input-changed error. This should also hold when the total byte counts still match but bytes have moved between segments. Otherwise each segment's codes no longer end where the next segment's begin, and the output can be silently corrupt.

Compress reads the input twice: once to count bytes and build the code, then again to encode it in segments. The position of each segment in the output probably depends on bit lengths taken from the first pass. The existing check for a changed input likely compares only the overall counts, or the data as a whole. That misses a swap between chunks. In that case the totals match, but the first segment encodes a different number of bits than was planned, so the next segment's codes start at the wrong place. I want the comparison done per segment during encoding, so that any segment whose contents no longer match what was counted raises huff::EInputChanged.

The test should pin down exactly this case. It uses two chunks of 'a' with a single 'b' at the start of the first chunk, and the encoding pass sees that 'b' swapped into the start of the second chunk. Totals are identical. Parallelism is {1, 1}, so there is one thread and one segment per chunk, processed in order, which keeps the result deterministic. TChangingStream serves the counted bytes on the first read and the swapped bytes on the second. Compress must throw huff::EInputChanged.